The relay tests write out the development service's values by hand in each file: the student and teacher uids, the course, the media channel and its key, and a media address built from the HTTP port plus "/media". Several test files repeat these values. If the service changes any of them, or moves media or signaling to another port, the tests drift apart from it. The tests should take these values from the service helper. Separately, nothing checks that a channel key stays out of the program's log. The wrong-key test should also prove that no key, right or wrong, is ever logged.

Right now the relay test file declares kStudent as 200001, kTeacher as 100001, kCourse as "course-1001", kChannel as "rtc-course-1001" and kKey as "dev-channel-key-course-1001" as literals. The fixture's SetUp and the garbage-sending stranger socket both build the media URL by formatting httpPort() into a ws address ending in "/media". The media relay, sound and tiles tests repeat the same literals and the same URL pattern. Nothing ties any of them to what the running service actually uses.

The fix is to have one source of truth on DevServiceProcess and read everything from it: kStudentUid, kTeacherUid, kLessonNow, kMediaChannel, kMediaKey and a mediaUrl() accessor. I keep the local kStudent, kChannel and kKey names in this file and only change their initialisers, so the test bodies stay untouched. The constants are Latin-1 C strings, so I wrap them with QString::fromLatin1. A mediaUrl() accessor is better than formatting httpPort() everywhere. The signaling test probably shows why: signaling can now take a port of its own, and the address of each endpoint is the service's concern, not the test's. The other test files need the same substitutions.

The second need is the log check. I rename AWrongKeyIsRefused to AWrongKeyIsRefusedAndNoKeyIsLogged. It installs a Qt message handler that appends each message to a file-level QStringList. A plain function pointer cannot capture anything, so the list has to be a global, and I clear it at the start of the test. Refusal alone exercises too little of the engine. So after the refused attempt, and after checking that a second join is still refused, I call leaveChannel and join with the right key. Then I drop the student through __control/media/drop, wait for the engine to report its own link (uid 0) at quality 6, and wait for it to rejoin. Those rejoin paths are the ones most likely to log something built from the token, so they need coverage.

Before the log expectations I restore the previous handler. Then I require the list to be non-empty, so the test cannot pass just because nothing was captured. Finally I check every captured line against both the right key and the wrong key. One edge case: if one of the ASSERT_TRUE waits fails, the test returns early and keepLogLine stays installed. That is probably acceptable, because the handler only appends to a list, but it is worth keeping in mind.

The quality wait depends on the relay sending quality reports. The media relay test gains a check for this: every couple of seconds each member hears about every link, with its own reported as uid 0 and each rx value between 1 and 6. So waiting for the pair (0, 6) after a drop seems to fit how the engine reports a lost link. Whether the engine really emits exactly that pair on a drop needs a look at its quality handling. The existing test ALostConnectionJoinsAgainSilentlyAndGarbageStopsNothing probably relies on something similar.

The test should pin down four things. The wrong key keeps the engine unjoined and stays refused until leave. The right key still joins afterwards. A dropped link comes back. Across all of that, at least one line was logged and none of the lines contains either key string. Everything else in the file only swaps literals for the helper's values, and the existing assertions keep their meaning.